The headless operator's tests check typing and toolbar keys, but nothing shows that taps on radio buttons and select buttons, or a scanner's message, reach the host the way they do from the window. These paths could drift apart between the two front ends without anyone noticing. I want a test that pins down what the headless session sends for a radio tap, a select tap and a scan into a serial field, one step at a time.

The nearby tests drive a HeadlessSession with host_records::ScreenBuilder screens and compare what session.Run returns. The screen I need has a plain input field 20 and a serial-flagged input field 21. It also has two 'R'-type option fields, 30 and 31, on the same row, which form a radio group, and an 'S'-type field 32 on the next row. Focus and unlock go to 20. Tapping 31 should send the new values of the whole radio group, so the outcome carries both 30's and 31's values, not just 31's. Tapping 32 should send only the select's value. A scan of "A12" ending in a carriage return should land in the serial field, and the return should act as Enter.

Each step locks the keyboard, so after every step the session has to receive another FocusAndUnlock(20) record, as the host's next screen would do. Otherwise later steps would probably hit the lock. I am writing the expected strings as the exact "ok > ..." outcomes the window would produce. If the headless runner formats any of them differently, the test will show that.

One point needs stating in a comment. The scan counts as a single message, and its framing comes from the port, so the test checks only what the message sends, not how the scanner port frames it.